Opening a workbook currently means reading its entire BIFF stream into memory before any record is parsed. Large legacy spreadsheets can hold very big streams, so memory use grows with file size even though records are read in order. The reader should be able to read the stream directly from the compound file as it goes, holding only a bounded part of it at a time. The parsed workbook must be identical to today's, including records continued across CONTINUE records. Damaged or truncated streams must still be reported as damage, not read past their end.

Right now `BookReader` holds a `const std::vector<uint8_t>&` covering the whole stream, and every `Record` it hands out points straight into that vector. `Cursor::WithContinues` depends on this. It builds its first part from `first.data` and then appends each following CONTINUE record as another part pointing at `r.data`. That works only because the whole stream stays in one fixed buffer for as long as the cursor lives.

To bound memory, I want a stream source that can either own a byte vector, as before, or read a stream in place through `cfb::ReadAt`, using the stream's runs within the file. It keeps a window of `kWindow`, which is twice `kMaxSpan`, so that most records come from one read. When a read falls outside the window, `fill` reloads the window starting at that position. It finds the right run with `upper_bound` over the run start offsets and copies across run boundaries as needed. `fill` throws `Damaged` in three cases: when there is no reader, when the range lies outside the stream, or when the request is longer than `kMaxSpan`. If a read returns fewer bytes than asked, the rest is zeroed. The constructor also shortens `size_` when the runs hold fewer bytes than the declared stream size, so a truncated stream ends early rather than reading beyond its runs.

The catch is that record pointers now go stale once the window moves, and `WithContinues` is exactly the place that reads ahead while keeping earlier records. So the cursor has to own a copy of its data. I could grow a vector as CONTINUE records arrive, but that can reallocate and over-allocate. Instead I first walk a copy of the reader (`RecordReader ahead = rd`) to add up the sizes, then reserve that exact total. Because reading ahead may have moved the window, `first.data` can no longer be trusted. I therefore seek `rd` back to `first.offset` and read the records again, copying each into `own_`. I record each part's size, and only after all the copying is done do I point the parts into `own_`, since pointers taken earlier could be invalidated if the vector reallocated.

`BookReader` must now take the new source instead of the vector, and its callers must build the source, either from bytes or from the file's runs. `RecordReader` needs `seek` and copyability. Any other code that keeps a record's data pointer across a `next` or `peek` call probably also needs a look, because those pointers now move with the window.

Tests should read the same file both ways, from memory and windowed, and get identical workbooks. They should cover a record that straddles two runs, and a record with many CONTINUE records whose total is larger than the window. They should also cover runs that hold less data than the declared size, short reads, and a read that goes past the end of the stream, which must raise `Damaged`.